The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Macro arguments are wrapped differently from file to file, and the pointer and reference stars sit on different sides. We want all the test code laid out in one uniform style, so reviews show real changes instead of formatting noise.

In this file, the INSTANTIATE_TEST_SUITE_P call for the BadSample suite breaks right after the opening parenthesis. Its arguments then sit on indented lines: the Samples prefix, the BadSample fixture, a Values list of six Case entries (NaN, Inf, a 1e6 spike and -Inf, each with update 1 or 0), and the name-generator lambda. Other test files hit the same issue. One of them opens functions with a brace on the same line, and another writes pointer and reference types as "const char *" and "const std::string &". The style the project is converging on puts braces on their own line, attaches the star and ampersand to the type, and aligns continuation arguments under the first argument after the parenthesis, with a wide column limit.

Only the layout changes here. The test name, fixture, parameter values, their order and the lambda that returns info.param.name stay exactly as they are, so the generated test names are unchanged. I am reformatting by hand to match the layout the formatter produces, so the next automated run leaves these lines alone. No new test is needed. The existing suite should compile and report the same six parameterised cases as before.